The simulated installation's measures don't agree with each other as a real device's would. Totals don't equal the sum of the phases, powers don't match the voltages and currents read at register resolution, and single-phase meters report three phases. A page reading these sees inconsistent numbers. The measures should be coherent.

Today TMeasures computes every measure from unrounded waves. The per-phase current, voltage and power factor are exact doubles, and the powers are products of those exact values. Once each value is written into its register it gets rounded to that register's resolution. So a power read back no longer equals V·I·PF computed from the voltage, current and factor as read, and a total no longer equals the sum of the phases as read. Also, every module is treated as three-phase, including the EM-1 types. The fix is to round each base value the way its register carries it, then derive the others from those rounded values. That is what a device does.

In the header I declare Resolve on TSimModule, type and name. It gives the value at the resolution of the register of that name. When the type has no such row, it returns the value unchanged, like Write reports false in that case. TMeasures probably gets a rounding callback built on it, plus a phase count. Single-phase meters, probably types 35, 53 and 54, report nothing on phases 2 and 3. Energy names take the phase after the kind, so "Ea+" on phase 2 becomes "Ea2+". Tests should check that totals equal the sum of the phases, that P fits V·I·PF as read, and that an EM-1 shows zeros on phases 2 and 3.